A bench drive's medium lives only in memory as records of the units written so far, and a bench folder saves them in one file. With drives of several TiB this does not hold up. Memory grows with every write. Another process of the same bench does not see what was written until the records are saved again. There is no way to treat the drive as a plain disk image.

A bench folder should keep each drive as a sparse file of the drive's full size. Reads and writes should go straight to that file. Units already saved in an older folder should carry over.

Today `SectorStore` holds `m_records`: each record is an 8-byte little-endian unit number followed by the 512 bytes of that unit. `m_index` maps a unit to its record's offset. `read` walks the output in `kUnit` pieces and zero-fills any unit it cannot find. `write` updates a unit's record or appends a new one. `unit()` answers only for units that were written. All of this stays in memory until the caller saves `records()`. That is the cause of both problems: a multi-TiB drive that is written heavily keeps growing the vector, and a second process only sees a stale saved copy.

I want an optional backing file for a bench with a folder. A new `attachImage(path, bytes)` creates the parent directories, creates the file if it is missing, and calls `resize_file` to the drive's byte size whenever the size differs. On the usual file systems that leaves the file sparse. Growing the file can fail, for example when the drive is larger than the biggest file the folder's file system allows. I catch the `filesystem_error` and rethrow it as a `BenchError` that names the path, the byte count and the system's message, so the user learns why the bench cannot be made.

The stream is opened unbuffered: `pubsetbuf(nullptr, 0)` before `open`, and a `flush` after every write. That way each command sees what any process wrote last. I considered keeping the map and saving it more often, but that still costs memory and still leaves a window of staleness. Memory-mapping a 16 TiB file is heavier and less portable than seeking in an `fstream`.

When an image is attached, the two operations change as follows:
- `read` zero-fills the output first and returns at once if the offset lies at or past the image's end. Otherwise it reads only as much as is left in the image, and throws if `gcount` comes up short.
- `write` writes only whole units, matching the existing loop, which drops any trailing partial unit. It refuses writes that would run past `m_imageBytes`, and throws if the stream fails.
- Both call `clear()` before seeking, so that an earlier eof or fail flag does not poison the next command.
- `unit()` answers for any unit below `m_imageBytes / kUnit`.

Older folders hold their units as records. `moveRecordsIntoImage` moves `m_records` out, clears the index, decodes each unit number and writes each unit that fits on the image; units past the end are dropped. If anything was moved, it marks the store dirty, so that the now-empty records get saved and the old copy is not loaded again. `replaceRecords` calls it too when an image is already attached, in case records arrive after the attach.

Other code must follow. The header needs the new members and `hasImage()`. Whatever builds a bench from a folder probably has to call `attachImage` with the drive's full size. The SCSI layer needs write commands and the 16-byte read and write forms, with range checks that cannot overflow, so that large LBAs actually reach the image. The save path should probably be checked as well, so it does not rewrite large record files for image-backed drives.

A test should pin down several things:
- The image exists at full size after folder creation, including sizes near the ext4 limit.
- READ and WRITE (10) and (16) land at the block the CDB names, including high LBAs.
- Another process reading the file directly sees the written bytes.
- Blocks past the reported capacity are refused.
- A bench without a folder still keeps its writes in memory.